Wrapped text currently reports a minimum width of zero to layout. Containers can therefore squeeze a wrapping label below its longest word, and the word then overflows or gets cut mid-word. A wrapped label's minimum width should be its longest unbreakable run: the longest word, or a single CJK character where breaks around it are allowed. Elided text can still shrink to nothing.

Right now `Text::implicit_layout_info` gives a horizontal minimum of 0 whenever `wrap()` or `elide()` is set, so nothing stops a parent from making a wrapped label narrower than its widest word. Working out that width takes text shaping, so it belongs on the abstract `TextService` next to `natural_size` and `height_for_width`. That means adding a pure virtual that every implementation overrides: `FixedTextService`, which I'm declaring in this header, and the engine-backed service declared elsewhere. `Text` can cache the result in a property, the same way `natural_` is cached.

The engine has to break in exactly the same places its layout does, or the number will disagree with real wrapping. So I'll pull the opportunity test out of `layout` into one shared helper and walk the unwrapped layout's kerned advances with it. At each break the running width resets. Trailing spaces don't count, and hard newlines are handled through the layout's lines. The fixed service breaks only at spaces, so for it the answer is just the widest space-separated word. Tests should cover runs of spaces, CJK punctuation that can't start a line (語。 stays together), mixed Latin and CJK, and empty text. They should also check that a word-wrapped layout at that width comes out no wider than the reported minimum.